The game's settings and high scores are lost in ways the player never hears about. If Zephyrion.cfg holds a line of binary junk, the settings around it can be misread. If a section is followed straight away by the next section header, with no blank line between, a setting the game adds at exit ends up in the wrong section and is forgotten on the next run. If the folder or file cannot be written, the save fails without a word. Settings should survive a save and a reload, and a failed save should be reported.

At startup the game calls set_config_file("Zephyrion.cfg") and loadSettings(). At exit it calls saveSettings() and flush_config_file(). Allegro does everything else, and two of its habits cause the losses. It reads the file as UTF-8, so a stray lead byte swallows the line breaks after it and the keys on those lines vanish. When it adds a key that a section lacks, it places the key before the blank line that ends the section. If there is no blank line, the key lands under the next section header, and the next run does not look for it there. The save also has no error path at all, so an unwritable file or folder simply loses the session.

I want a mended copy of the text that Allegro can read safely. The file is split on '\n'. Any line that is not clean text is dropped: control bytes other than tab and CR, DEL, malformed or overlong UTF-8 lead bytes (0xC0 and 0xC1 included), and truncated sequences. Valid UTF-8 such as "hé = café" must stay. A blank line goes in before every section header after the first, unless one is already there. Every line ends in '\n', so a last line without a newline also counts as a change. CRs stay inside their lines. A helper, mendText, returns whether anything changed, and only then do I feed Allegro the mended copy through set_config_data.

I could write the mended text back to disk at load time, but then the game would change the player's file before it has saved anything. Instead the mended text is kept in memory until the exit save, and only then written and handed to set_config_file. I could also replace Allegro's writer with my own, but that is far more code than fixing up its input and output. Allegro's own output can still put a key right before a section, so after flush_config_file I read the file back and mend it once more. That way the next run reads what was written without any change, and a second load-and-save round trip leaves the file byte-for-byte the same.

For reporting, settingsFileWritable stats the path. If the file does not exist yet (ENOENT), the save can work only if the current folder is writable. This fits the bare file name the game uses, but a path with a directory in it would need more thought. If the path is a directory, the check sets errno to EISDIR so the caller's strerror shows something useful. Otherwise it asks access(W_OK). The main code logs a SevError line naming the file and the reason, then still tries writeSettingsFile. The error log itself can be stuck in the same unwritable folder, so logError falls back to stderr when ErrorLog.txt cannot be opened, and the message is not lost.

writeWhole and readWhole quietly give up on fopen failure. That is acceptable because the writable check has already reported the problem. The startup call switches to selectSettingsFile with a shared configFile constant, and the exit path uses writeSettingsFile in place of the two calls it had.

The tests should cover three cases. A junk line among valid ones must leave the neighbouring values loaded, keep valid UTF-8, and keep the leading comment and [Settings]. The written file must not hold the junk line's 0x01 byte, and a second round trip must leave it unchanged. A file with [Settings] followed directly by [Keys] must get a newly saved setting back on reload. The writability check must pass for a missing file and an existing one, and fail with EISDIR for a directory. The game-level harness also needs a read-only-folder mode, run as nobody when the tests run as root, so the logged message can be checked end to end.